Today, editing or loading text keeps every line's highlighter range state up to date eagerly, and that costs work on lines nobody looks at, which hurts with large files. Range states should be computed only when they are read. Switching highlighters must not lose the states the old highlighter still owes, and the new one should rescan only from where the text actually changes.

The editor wires TzeEditList hooks for text set, put, cleared and the other changes. From the header comment I take it that each change rescans eagerly through ScanFrom until a stored state matches. I am moving to lazy states. The list gets an OnNeedObject hook that its GetObject calls before returning the slot. The editor answers it with EnsureRanges(index), which computes the states up to that line from m_rangesValid, m_rangesChained and the break list. I set the hook in the constructor and clear it to nullptr in the destructor, next to the other hooks. That way a list outliving the editor never calls back into freed state.

SetHighLighter needs care. If the old highlighter still owes states, I finish them with EnsureRanges(Count()-1) while it is still installed. Then RangesTakenAsTheyAre marks the stored states as a base the new highlighter accepts, so it rescans only from the next edit, not from line zero. With no old highlighter there is nothing to finish, but the marking still runs. A test should read GetObject on a late line after edits and check it against a full scan. It should also swap highlighters and check the old states survive until an edit.